The telephone numbers list becomes slow when someone types in its search box. Every keystroke rebuilds the whole sheet, so fast typing queues up fills and the list lags behind the text. The screen is also out of step with other screens. Errors raised by its buttons, checkboxes and row double-click do not go through the usual error handling. Its provider and service type code boxes do not behave like the code boxes elsewhere. The search should keep up with typing and always show the result for the latest text. The rest of the screen should act like its neighbours.

Today `TxSearch`'s `textChanged` is wired straight to `Fill`, so every character starts a full rebuild. Each rebuild runs `beginFill`, clears the rows, runs the query, and then for every row looks up each field by name through `rs.text(...)` or `rs.date(...)`. It also formats both dates with `dates::shortDate`. The checkboxes, `CmNew`, `CmDisable`, `CmExcel` and the sheet's `rowDoubleClicked` connect directly to member functions or plain lambdas. Nothing catches a failure inside them the way other screens do. The provider and service type boxes are handled by hand: `textChanged` clears the name box, and `previewKey` catches F1 to call `pickProvider` or `pickServiceType` with `false`.

The lag comes from doing a full fill synchronously per key. I want the keystroke only to ask for a refill, so I'll use a single-shot `QTimer` with a zero interval. `textChanged` restarts it and its timeout runs `Fill`. A fixed debounce delay would make even a single keystroke wait. With zero, keys that are probably already waiting in the queue get handled before the timer fires, so a burst collapses into one fill that sees the last text. `Fill` itself stops the timer first. A fill started by a checkbox already reads the current search text, so a pending refill after it would only repeat the work.

For error handling I'll wrap the slots with `guardedSlot`. The row double-click carries an `int`, so it gets a lambda that calls `guarded` around `openRow(row)`. `closeScreen` stays a direct connection as before. `CmDisable` keeps its behaviour: it only reports `yearOpenForChanges` outside the default financial year.

The bare column numbers 1 to 9 are fragile. Column 7 in particular is the hidden key that `openRow` reads, and a shifted index there would open the wrong record. I'll give the header a `Column` enum with `LastColumn` equal to `ReturnDateColumn`, and derive `kLastColumn` from it. The headings become a table of column, text and width, replacing the two parallel arrays. The widths and captions stay the same, including the zero width that hides `KeyColumn`. The row styles keep their split: left-aligned for the serial through unit columns, plain for the key through the last column. `openRow` checks `SerialColumn` and reads `KeyColumn`.

To make each fill cheaper, I'll resolve the column indices once with `rs.column` before the loop and read by index. Many numbers share issue or cancel dates, so I'll cache the formatted text per Julian day and return an empty string for an invalid date. I still need to confirm that `dates::shortDate` also gave blank for a missing date, so that empty return dates keep looking the same.

The provider and service type boxes should use the shared `CodeField` from `masters/code_field.h` with `CodeList::Provider` and `CodeList::ServiceType`. I'll pass `false` as the old pick calls did. That lets me drop the `masters/pick_list.h` include, the name-clearing connections and the F1 branch in `previewKey`. I should check that `CodeField` clears the name on edit and opens the list on F1 the same way; F3 and F6 are still swallowed. Tests should pin down several things:
- typing several characters in a row leads to a single fill showing rows for the final text;
- a checkbox click fills at once and leaves no refill pending;
- double-clicking a row opens the master on the key in `KeyColumn`;
- blank dates stay blank;
- F1 in the provider code box still offers the list.